The installer has no message for the case where the temporary directory (TMPDIR) cannot be written to. A user who hits this gets no useful explanation. We want a clear, translated error in every supported language, German included. It should say that Temp (TMPDIR) is not writable, and tell the user to point TMPDIR at a writable directory and start the installer again.

The German message table (kTexts) is a list of identifier/text pairs. It already has error strings such as IDS_ERROR_NOSPACE_TARGET, but nothing for an unwritable temporary directory. To report that condition, every language table needs the same identifier, IDS_ERROR_TEMPDIR. The test that checks every language carries the common identifiers should then keep passing. I'm putting the German text right before IDS_ERROR_NOSPACE_TARGET, in the same position as in the English, Turkish, Lithuanian, Vietnamese, Latvian, Romanian, Italian and Spanish tables, so the files stay easy to compare.

The wording follows the English meaning: the directory Temp (TMPDIR) is not writable, so set TMPDIR to a writable directory and start the installation program again. I keep "Temp" and "TMPDIR" literal because the user has to recognise the variable name. The German must use real umlauts, the same as the neighbouring entries. The test's English reference table also gets the new entry. A test should pin down that IDS_ERROR_TEMPDIR exists in every language and decodes whole. Whatever code actually emits this message probably still needs a look.